When automation or a section recall pushes several values for the same parameter between two drains of the parameter update queue, the drain applies every one of them in turn. Each parameter's listeners then hear every intermediate value: controls repaint repeatedly and automation records steps nobody needs, all on the message thread. A drain should apply only the newest pending value of each parameter, notifying its listeners once, in that update's place among the others. Listeners, such as the processor's change handler, also need a way to tell whether a change comes from a drain applying updates on their own thread or from elsewhere.

Right now applyPending walks the ready entries with forEachPending and, for each entry whose parameter is still set, calls setValue and sendValueChangedMessageToListeners, then consumes the whole batch with finishedRead. Nothing merges repeats, so a parameter updated ten times since the last tick fires ten notifications. Which entry is a parameter's newest is only known after seeing all later entries, so I can't decide during the forward walk. Instead I first collect the entries in order into a drained array, then walk backward and mark an entry newest the first time its parameter is seen. Applying then goes forward again, so each parameter lands where its last update sits and relative order stays intact.

For the "seen" test I don't want to allocate or clear a container on every tick. I'll use a fixed open-addressing table of twice the queue capacity, probed from hashOf. It can never fill because a drain holds at most capacity entries. Each slot carries a stamp, and a slot counts as empty when its stamp differs from the current drainStamp. Bumping the stamp per drain clears the table for free. When the stamp wraps to zero I zero the stamps and restart at one. Entries already neutralised (null parameter) never enter the table and are never marked newest. A listener of an earlier parameter may neutralise a later entry mid-drain, so I re-read the entry's parameter just before applying it. Every entry is still consumed by finishedRead afterwards.

I also add a thread_local counter raised around the apply loop, with a static isApplyingOnThisThread that reads it. The processor's parameterChanged needs this to count only outside changes. The header comment on drain has to describe the new rule. Tests should check the following: repeated updates yield one setValue carrying the last value, in that value's position. The returned count counts only what was applied. Neutralised entries are skipped, including ones neutralised by a listener during the drain. isApplyingOnThisThread is true inside a listener and false outside a drain.